Every settings setter across the instrument widgets (gauges, position instruments, seven-segment displays, the base widget) repeats the same store-if-changed, repaint, notify steps by hand. That makes the setters noisy and easy to get wrong, for example by picking the wrong repaint or signal. I want one shared, consistent behaviour for all of them.

Today each setter does the same three steps. It calls assign on the field and returns early if nothing changed. It then calls either invalidateContents or invalidateBackground, and finally emits its own changed signal with the new value. AngularGauge already has a private helper, full, that does this for the background case, but only for itself. The rest is copy-paste, so a mismatched signal or repaint layer would slip by easily.

I'll put a protected member template in the base class. It takes the field, the new value, a small enum for which layer to repaint, and a pointer to the subclass's signal. The signal pointer belongs to the subclass, so the template takes Widget as a parameter and static_casts this before emitting. An explicit enum argument reads better at the call sites than a bool would.

full stays in AngularGauge but just forwards with the background option. setCachedDrawing keeps its own body because it also clears backgroundCache_. Each setter has to keep its current repaint layer exactly.

A test should check three things. An unchanged value emits nothing. A changed value emits once with the new value. Each setter still requests the same layer as before.